Messages now carry marks (done, call back, urgent) that are kept in a separate state table and follow each message through database triggers. Undoing the deletion of a message brings the message back without its marks, so the state is lost. Undo and redo should cover message marks: undoing a deletion restores the marks with the message, and redo must still work without conflicts.

Today the pre-update hook records a change only at depth zero and only for tblTel and tblMes, so trigger work is ignored. The tovrin_message rows are kept by triggers on tblMes: tblMes_state_delete drops the state when a message is deleted, and tblMes_state_update carries the tie along on an edit. An undo of a deletion reinserts the tblMes row, but the dropped state row was never recorded, so it stays gone. A user's own mark is a direct write to tovrin_message, so that table has to be recorded at depth zero too.

I plan to accept tovrin_message at depth zero or one, keep the other tables at zero only, and flag each change made at depth above zero as byTrigger in the Change struct. Undo replays every change in reverse, trigger changes included, so the state comes back with its message. Redo is different: replaying the tblMes statement fires the trigger again, and also applying the recorded trigger change would find its row already changed or gone and refuse the whole step. So apply skips byTrigger changes when going forward. The same reasoning holds for an edit of a message: tblMes_state_update moves the state again on redo. The header comment should describe this exception. Tests should delete a marked message, undo and check the mark is back, then redo and check that both the message and its state are removed with no refusal. They should also check that mark edits undo and redo on their own.